Saving replaces the target file through a temporary and a rename, so only the folder's permission counts. A file whose owner may not write it is overwritten anyway and can even change owner; the superuser and symlinks go the same way. When a save fails, the user learns little more than that it failed, except when the folder refuses. Protected files should be left untouched byte for byte, mode included. Every failure should get one message that names the file and its cause: write-protected, disk full, a folder or non-file in the way, or the system's reason.

Today the constructor stats the target and quietly gives up when it exists but is not a regular file. It then makes a temporary beside it and, if that fails, sets m_bFolderRefused from errno (EACCES, EPERM, EROFS), which feeds foldermessage(). That is the only cause that ever reaches the user. The stream keeps m_lasterror as a wx stream state but throws away errno, and syncandclose folds write-out and fsync into one boolean, so a full disk looks like any other failure. Nothing checks the target file's own permissions, because the rename never needs them. That is why a 0444 file gets replaced.

I want a single cause for each writer: Folder, NotAFile, WriteProtected, FolderRefused, NoSpace, Other. It comes with a failuremessage() of the form "The file "…" could not be saved: …", and this replaces foldermessage(). On the stream side, I record the errno of the first step that fails: a write that takes nothing, the fsync, the close. A write that returns zero without an error counts as ENOSPC. A causeof() mapping turns ENOSPC and EDQUOT into NoSpace and EISDIR into Folder. Anything else stays Other, and its message carries the system's own text, such as "No such file or directory" for a missing folder.

For write protection I could just test S_IWUSR, which the mode bits suggest. But that gets group bits and ACLs wrong for ordinary users. So I ask faccessat with AT_EACCESS and treat only EACCES as protection. For root, faccessat always says yes. There I fall back to the owner's write bit, since a file its owner cannot write should look protected to the superuser too. Because the check uses the stat that follows links, a link to a protected file is refused as well. The message names the resolved target, which is the file that would actually be lost. The check has to run before any temporary is made, so a refusal leaves nothing behind.

I can't fill a disk in a test, so I add a test seam, setcontentsdevice, which sends the contents to a device such as /dev/full. HookGuard must now clear it along with the rename hook, or one test leaks into the next. Two sizes matter. Ten bytes sit in the buffer and only fail at commit. One MiB is bigger than the 64 KiB buffer, so WriteAll itself fails, and cause() should already read NoSpace before any commit. In both cases the old contents stay and the folder holds only the original. A save stopped by the rename hook has no cause: failuremessage() is empty, and withcause() then leaves the caller's text alone instead of adding "\n\n" and nothing.

The existing case table gains the expected cause and message tail, and /dev/null gives the not-a-file wording. The read-only folder test moves to cause() == FolderRefused and failuremessage(), still checking that the folder is named in quotes. The write-protected test should check the contents, the directory entries and the mode 0444 after failed saves by path and by link. It should also check that a normal save succeeds once the file is 0644 again.

Callers have to change too. The round and ticket-format documents should log exactly one error, and it should be this message. The document should stay modified and the old bytes should stay in place. Save As on a protected file still asks its replace question first. Those callers probably use foldermessage() today and need a look.